Nothing checks how the world turns a flat sector index into the path of that sector's bank file. A wrong index layout or a sloppy bounds check would go unnoticed. For sectors that have data on disk, the lookup should return the exact path under the data folder. For sectors without data, and for any index outside the valid range (negative, past the end, or an extreme integer), it should return an empty string and never fault. Streaming and brush code depend on this lookup being right.

`World::getSectorBnkFileName` maps an int index to a path string. The empty-world tests only exercise queries with no data present, so nothing pins down the index layout. The layout is (sectorX × 8 + sectorZ) × 30 plus the area's place in the area list. The first valid index is area (0, 2), sector (0, 0), and the last, 1919, is area (6, 1), sector (7, 7). I still need to read the implementation to confirm how it rejects bad indices. A naive divide-and-modulo on `std::numeric_limits<int>::min()` or a negative value could yield a negative sector coordinate or an out-of-bounds area lookup instead of an empty string. If so, I fix the bounds check along with the test.

To get real data, the test needs to write sector files into the temporary data directory. I'm adding a small test-support helper that takes an area/sector grid index and a height set and writes the file at the expected location, so other world tests can reuse it. The world probably discovers sector files when it is constructed, so the test deletes and recreates `world` after writing. I hardcode the expected paths as literal strings rather than computing them with the same formula. A test that mirrors the implementation's arithmetic would agree with it even when both are wrong.

The cases cover three sectors with data: the first index, one in the middle (1425), and the last. They also include the neighbours 1 and 1918, which are valid indices whose sectors have no file and so must give an empty string. Finally, -1, 1920 and both int extremes must return an empty string rather than crash. The path shape to pin is the data folder, then "/area-X", then "/area-X-Z", then "/sector-" with the four indices and ".bnk".